When the app loads a 12-bit TIFF through ImageMagick and later something else on the same thread calls libtiff directly, libtiff's warning or error message goes into the exception object of the ImageMagick read that has already finished. That object is freed, so the program aborts or its memory is corrupted. After an ImageMagick TIFF read ends, later libtiff messages must go nowhere and be harmless. Each new ImageMagick read must still get its own messages.

ImageMagick's TIFF coder installs libtiff message handlers that write into the exception of the read under way. libtiff's handlers are process-wide, though, and the coder probably keeps a per-thread pointer to that exception that is still set when the read returns. A later libtiff call on that thread, such as our own direct TIFFOpen of a text file, reports "Not a TIFF file" through that handler, which writes into a freed exception. The fix belongs where we call ImageMagick. Once the read is done, the per-thread exception pointer must be cleared, or libtiff's handlers swapped to ones that drop the message, so stray messages fall harmlessly. Removing handlers for good is the wrong idea, because the next ImageMagick read has to report its own libtiff problems again. I still need to check how the coder stores that pointer and whether its cleanup hook is something we can call.

The test loads tiff_grey_12bit.tif so that the ImageMagick path actually runs. It then writes a plain text file named as a .tif into scratch space and calls TIFFOpen on it directly, expecting nullptr and no crash. Finally it loads page 2 of tiff_second_page_12bit.tif to confirm that a fresh ImageMagick read still succeeds after the handlers have been disarmed. The test needs tiffio.h.